The browser window can stack its sheets today: asking for bookmarks, visit history, file search or the command palette while another sheet is open leaves the first one in front with the keyboard. The window should show one sheet at a time, with whatever was asked for last in front and taking keys. The settings window should stay usable while a browser sheet is open, and it should close when the program's window goes.

Right now each store's showPopoverChanged signal is wired straight to SheetPresenter::setPresented. Every sheet follows its own flag and knows nothing about the others. If one flag is raised while another sheet is open, a second modal dialog comes up beside the first, and which one has the keyboard is uncertain. The palette has the same problem. I could have each presenter close its siblings, but only MainWindow knows all of them plus the palette. So I'm routing every flag through one MainWindow method, followSheetFlag. Before it presents a sheet it closes the other sheets and dialogs. Opening the palette does the same through paletteShown, hooked to CommandPaletteStore::isPresentedChanged.

A general closeSheets helper reports whether anything was open. Flags set during start-up go through the same path, so if two are set, only the last one opens. Settings is a window of its own and must stay outside this closing. The destructor should delete m_settings, because it works on the same stores. Tests should check that Ctrl+, works from inside an open sheet and that sheets replace each other instead of stacking.